This source file doesn't match the project's formatting style, so the formatting check flags it and formatter runs on it produce noise. Bring the file into line with the formatter's output: include order and the wrapping of the long resident-memory printf. Behaviour must not change.

Right now the file puts its system header, unistd.h, after the standard C++ headers (algorithm, cstdio, limits). In SoakReport::print, the resident-memory printf wraps by keeping the format string on the call's first line and aligning the continuation lines under it. The formatter expects something else. It wants unistd.h ahead of the C++ standard headers within that group, and it wants the printf broken straight after the opening parenthesis so the format string and arguments sit on their own indented lines. I'm only matching that output. Hand-tuning the layout some other way would just get rewritten on the next formatter run.

It's purely cosmetic. The format string stays byte-for-byte the same, and so do the arguments: startRss_, minuteRss and endRss divided by 1048576.0, and growth divided by 1024. The printed report can't change. Reordering unistd.h is harmless because these headers don't depend on each other. There's no behaviour to test. A clean formatter check and a normal build confirm it.